Older versions of the editor let a chain ring be given a loop size of 0, and drew each chain of such a ring as a straight line between its ends. Charts saved that way still exist. When one is opened today, the ring should look and behave as it always did. It should be a ring of the size it was dragged to, framed closely around its chords, hit only on or near them, and drawn as straight chords. Saving it again should give back the same bytes. Users' old charts must not turn into stray shapes, oversized frames or hit areas that swallow clicks elsewhere on the sheet.

The existing ChainRing tests, such as FlatOrDamagedRatiosStayWithinTheSheet, already check that odd ratios stay within the sheet. None of them looks at a ratio of exactly zero as an older file carries it. A zero ratio is the degenerate case of the oval geometry, a width of nothing. The oval, bounds and hit-testing code probably has at least one place where zero behaves differently from a small positive ratio. It could divide by the ratio, or pad the bounds in a way that only makes sense for a real oval. I still need to look at how CChainOval handles ratio() == 0 in its bounds, hit test and plotting. Whatever is wrong there gets fixed in the stitch code. This file's job is to pin the behaviour down.

I want one test that goes through the whole path a user's file takes, not a test of the oval in isolation. I build a CPattraDoc with a CChainRing, set its count, set its height to 0, and assign a state dragged from (150,200) to (250,200) with a pen of 2. I save it with saveChartBytes, load it back and save again. The two byte streams must match, and the first child chain must still report a ratio of 0.0. That way, quietly turning zero into some minimum ratio on load cannot count as a fix.

The frame keeps a margin of 5 around the chains' bounds, and the chains keep 5 around their pixels. So the frame may reach at most 12 past the ring's 100-pixel extent on each side, with the pen taking up the rest. I check left, right, top and bottom against 138 and 262. For hit-testing I pick points clearly away from the ring: a corner, points to the right and below, and a diagonal point. None of them may hit.

For drawing I render the sheet through BitmapWriter's renderSheet. Every black pixel must lie within 3 of some chain's segment between its two points. I measure that with the clamped projection onto the segment, which is why the test needs the algorithm header. A check that only catches stray pixels would pass on an empty picture, so I also require more than 200 inked pixels, which proves the chords are actually drawn.

I run it for counts of 3, 5 and 8, because the chord length and the mix of angles change with the count. Diagonal chords exercise the oval orientation differently from the horizontal and vertical ones. I stream the count and coordinates into the hit-test and pixel failures so a single bad chord is easy to find.